When an object has keys that are not valid UTF-8, `toString()` prints each bad sequence as U+FFFD but still writes the keys in their raw byte order. Two different raw keys can then print as the same key. A key can also land out of order: a stray 0xC0 sorts before U+0800 as bytes, yet prints as U+FFFD, which comes after it. Reading that text back gives a document that prints differently. The output should hold each printed key once, sorted as printed. When keys collide, the value of the key that sorts last byte for byte should win, as the parser does with repeated keys.

Today `Json::write` walks `m_object`, a `std::map<std::string, Json>` ordered by raw bytes. For each member it calls `writeString` on the key, which swaps any sequence that is not UTF-8 for U+FFFD. The sanitising happens only at output, so the sort order and uniqueness of the map say nothing about the printed keys. For example, "\x80" and "\x81" are distinct map entries but both print as a lone U+FFFD. "\xe2" and "\xe2\x82" each collapse to one replacement. A real U+FFFD key collides with both of those. The text then repeats a key or breaks sort order, and a round trip through the parser changes what prints.

I want to keep the raw keys in the map, so lookups and equality are untouched, and deal with it only at print time. Each key needs its printed form, which means valid UTF-8 passes through and each invalid span becomes U+FFFD. That printing logic should be one helper shared with string values, so keys and values cannot drift apart. If every key is already valid, the members can be written straight from the map as now. Otherwise I build a map keyed by the printed form, inserting members in raw order and letting later ones overwrite. That gives "last byte for byte wins", which matches the parser keeping the later of two repeated keys. So a document printed once and parsed again keeps the same survivor. The alternative of escaping bad bytes as code points below 256 is out: it would pass them off as Latin-1 letters and use more of the receivers' short fields.

The cases to pin down are these. Insertion order must play no part. A real U+FFFD must land after 0x80 but before 0xFF in raw order, so it wins against the first and loses against the second. A truncated sequence and a lone lead byte must both collapse to one replacement, while a lead byte followed by "(" keeps the "(". 0xC0 against U+0800 must come out with U+0800 first. Keys holding one or two bad bytes after "a" must stay distinct from each other and from "a". A key made of a bad byte plus a quote must collide with U+FFFD plus a quote and still escape the quote.

The test should check the exact text, then parse it back and check that it prints identically. The comment on the existing bytewise row in the `ToStringTable` test also needs updating: its expected text stays valid, but the reason is now that keys sort as they print, not by their raw bytes.